Two dialogs, the property-detail dialog and the application-document list dialog, each fill their document list with identical hand-written code. That code opens the document-detail table for a property, reads its rows and fills the four columns. The copies can drift apart. Both lists should fill from one shared place so they always show the same rows, order and columns.

Today ZnDlgAppBukkenDetail::FillShinseiList clears m_list and returns early when bukkenIndex is 0. Otherwise it opens a ZnAppBukkenShousaiTblDAO on the register path, but only sets the path when it is not empty. The query comes from GetSQLByBukkenIndex, and the loop inserts each row at position 0, so the last row read ends up on top. Each row gets GetListName as its label and m_BukkenShousaiIndex as item data, then the ZnDateText of m_Koushinbi, m_UketukeBangou and GetIssuedNumber in columns 1 to 3. ZnDlgAppShinseishoList::UpdateShinseishoList carries the same loop almost line for line. I will move that loop into one helper, ZnDocumentList::Fill(list, registerPath, bukkenIndex), in the shell layer, and have both dialogs call it. A shared helper is a better fit than a base class, because the two dialogs differ in everything else.

The helper must keep the empty-path rule and the insert-at-top order exactly. In the detail dialog I keep the bukkenIndex == 0 guard outside the helper. The list dialog never had that guard, so the helper itself should not skip index 0. Clearing the list can stay with the detail dialog, as it does now. Whether the list dialog's clear is inside Fill still needs a check, since its own DeleteAllItems call goes away. The old includes for ZnDateText, the DAO and AfxDao can drop from that dialog. A test should check that both dialogs show the same rows with the same item data and column text, in reversed read order, and that the detail list stays empty for index 0.